The main-window test in which help replaces the main window does what it should, but it is hard to read. It builds the pattern that filters the journal again on every pass of the loop, and a long comment sits above the assertion. Each posted mouse event spells out its points and modifiers at length. I want the same checks stated more plainly: one short expectation per pass, and the intent of the filter recorded once. Nothing the test verifies should change.

For each click sequence, the test posts press and release events to numbered buttons. It waits for the help window to replace the main window and then filters the journal with a negative-lookahead pattern, `^(?!media Command)`. That keeps every entry except the sound cue's command steps. The test expects only "media FileName=pinpon.wav" to remain. The pattern is a fresh QRegularExpression built inside the loop. A separate comment explains that the steps themselves belong to the sound cue's own test. Moving the filter out of the loop into a named constant, declared next to the other loop setup, lets me put that explanation on the declaration as a short trailing comment. The expectation then fits on one line and still prints the pass number `n` on failure.

For the mouse events, I want to write the local and global points as `{5, 5}` and the modifiers as `{}` instead of naming QPointF and Qt::NoModifier. The QMouseEvent overload that takes two points, a button, buttons and modifiers should still be chosen. I need to confirm that the brace initialisers don't make the call ambiguous against other constructors. The posting target and the press/release pairing stay the same.

Nearby tests are getting the same kind of tidy-up. The QtDialogs helper stops sorting captions, so the yes/no expectation now lists the buttons in the order they are found. The SoundCue test constructs its recorder inline. This test's pass count, its two-question journal check, and its file-name-only expectation must all stay exactly as they are.